The splash window shown at program start always makes the user wait its full 5 seconds before start-up runs and it closes. There is no way to get past it sooner. A click anywhere on the splash, or any key press, should end the wait at once and continue start-up exactly as the timer would. Keyboard users should be able to do this right away, without first clicking the window.

Today SplashWindow only paints itself. Its single-shot m_timer, set to 5000 ms, calls timerFired() to run start-up and close the splash. ShowSplash() shows the window in free mode and starts the timer. Nothing reacts to input. I want both a mouse press and a key press to do what the timer does: stop the timer and call timerFired() directly. I'll route the key handler through the mouse handler so the logic lives in one place. Guarding on m_timer->isActive() matters for two reasons. Start-up must run once, not a second time when the timer later fires. Repeated clicks or auto-repeating keys must not trigger it again after the first. Since the mouse handler ignores its event argument, passing nullptr from the key path is fine.

Keys only arrive if the splash has focus. So it needs a StrongFocus policy, and ShowSplash() should activate it and set focus after showing. The header comment and declarations need updating to match. A test should check that a click or key press before 5 seconds runs start-up exactly once and closes the splash. It should also check that a second press, or the timer's own expiry afterwards, does nothing.